Every start of the slot cabinet decodes and lays out all of its pictures from scratch. The carried art is decoded, along with the larger masters that the screen size calls for, even though the result is the same as on the last run at the same screen width and pixel ratio. This slows start-up for no gain. The art as laid out at start-up should be kept in the user's cache between runs. When the next start finds it for the same size, it should decode nothing. When no cache folder exists, behaviour should stay as it is now.

At present, main sets up the application and works out the layout width from the primary screen's size and available height, less the chrome guess. It then takes a whole-number device pixel ratio and asks DecodedPictures to prefetch the carried picture paths at that scale, on another core. StartOptions carries those pictures to MainWindow, which builds the Cabinet. The Cabinet then loads the built-in art, the replacements and the per-resolution art. None of this work is ever kept, so every start pays for it again.

I want a cache folder under the generic cache location, named "zelmar-slots". If QStandardPaths gives back an empty string, the folder path stays empty and nothing is kept. main passes the folder along in StartOptions, and the Cabinet reads kept art from it or writes kept art to it. main also checks whether the file for this width and ratio already exists. If it does, main skips the prefetch, because decoding pictures that will never be used would spend the very time this is meant to save. I use the error_code form of std::filesystem::exists so that a folder that cannot be read counts as absent instead of throwing. The width and ratio must be worked out exactly as before, so that the path main checks is the one the Cabinet reads. If the file turns out to be stale or damaged, the Cabinet falls back to decoding as needed, which still works without the prefetch, only more slowly.

Tests should check that art saved and then loaded compares equal and is written back byte for byte the same. They should also check that a file with a different key, or one that is damaged, is refused. MainWindow still needs a look to make sure it forwards the folder and the program file into the Cabinet.